TComPort::Write returns as soon as the bytes sit in the kernel's output queue, not once they have left the line as a real serial port's write does. Reply read time-outs therefore start too early. Writes should return only once the bytes are gone, within the write time-out. On emulated lines, an option should let a pseudo-terminal take the time the bytes would need at BaudRate.

Today Write loops until every byte is handed to the fd (or the write deadline passes) and returns done straight away. The bytes may still be queued in the driver, so the caller's read time-outs for the reply start running while the request is still going out. After the write loop I poll TIOCOUTQ and stop when the queue is empty, when the ioctl fails, or when the deadline passes. Between polls I sleep for the smallest of three spans: the line time of the queued bytes at 10 bits a byte, 2 ms, and what is left before the deadline. BaudRate is clamped to at least 1 so the division is safe. Sleeping on the estimate alone could overshoot, and spinning wastes CPU.

A pseudo-terminal has no line, so its queue drains at once. For emulated devices paced by SetBaud, I add PaceWrites. It sleeps until start plus the line time of done bytes, but only when BaudRate is positive. The header comment and the emulator's SetBaud note need to say this. Tests should check that a paced write takes about the line time. Tests that count the host's work should leave out the device thread, which is probably why the emulator gains OnDeviceThread.